The move test that runs the same moves by rename within one file system and by copy from a second one has grown to check too much at once. Beyond its real point, it also checks name-collision numbering, symlink targets and whole folder trees. Its name promises links and folders but says nothing about special files, which only rename and fail with EXDEV across file systems. When it breaks, it is hard to tell which behaviour regressed. I want it cut down to the plain-file and sparse-file cases plus the special-file rule, with a name that says exactly that.

Right now the loop over the two sources, `dir_ / "src"` and `other.Path()`, builds several things in each. There is a dated file `x del-01-01-2020.txt` whose mtime is set with `utimensat`, and a file of the same name pre-placed in `q_` holding "older". There is a symlink to `/somewhere/else`, a tree built by `MakeTree`, a 3 GiB + 5 sparse file made by `pwrite`-ing "end" at its tail, and a fifo. The test then expects the moved file at `x del-01-01-2020 (2).txt`, the link target read back, the tree checked with `ExpectTree`, the sparse size and block count, and the fifo refused with `EXDEV` only when `across` holds.

That mixes the rename-versus-copy question with name-collision handling, which the test just above, `NeverOverwritesATakenNameAndSearchesOnWhereTheLastStopped`, is named for. It also mixes in link and folder moving. The header comment says the outcome is the same by rename and by copy but for special files, and that is the claim worth pinning. So I keep one plain file, one sparse file and the fifo, and rename the test to say that files and sparse files move while special files only rename.

The plain file becomes just `x`, with mode 0640 and the same timestamps, and no competitor waits in `q_`. The destination is `q_ + "/x"`, and I check its content, mode, and mtime seconds and nanoseconds. The nanosecond check is what tells me the copy path keeps sub-second times, so it stays. The pre-move `Win32Wrapper(RealSys()).Stat` checks on size and stamp stay too, pointed at the new paths.

For the sparse file I create it empty and grow it with `std::filesystem::resize_file` instead of opening it and writing three bytes at the end. The test never read those bytes back. It only asserts `st_size` and that `st_blocks` stays under 2048. A file that is all hole states the sparse case more purely and drops the raw `open`/`pwrite`/`close` handling. The cost is that a copy which stops before a data block at the tail would no longer be caught. Since nothing asserted that before, this loses no existing coverage, but it is worth keeping in mind. On a file system that cannot hold holes, the block check fails just as it would have before.

Other things need a look as well. Once links and trees leave this test, `MakeTree`, `ExpectTree` and `test::MakeLink` may have no callers left in this file. Whether moving links and folders is tested anywhere else also needs checking. If not, those checks should move into a test of their own rather than vanish, and the helpers should go only if they are truly unused. The includes for `open` and `readlink` may also become unnecessary.

In the end the test should pin down a few things. In both passes, `Move` returns no errors for `x` and `sparse`, and the file arrives intact with its mode and its mtime down to the nanosecond. The sparse file keeps its full size while taking under 1 MiB on disk. The fifo moves by rename within one file system but yields `Error(EXDEV, src + "/fifo")` from the second one. Afterwards the source is empty, except that across file systems the fifo is left behind. The `GTEST_SKIP` when no second file system exists stays as it is.